The printer is named inconsistently in user-facing texts. Update dialogs say "PZA (serial number SIM0001)", and other messages, such as the power-cycle prompt and the print-queue outcomes, need the printer named too. Every user-facing text should name it the same short way, "PZA SIM0001", so people can tell which printer a message means.

Today TBUSBPrinterOLM::printerName() fills a throwaway pm::UpdateRecord with the model name (or model() if printerModel() is empty) and identitySerialNumber(), then borrows UpdateRecord::printerName(). That function uses "printer" for an empty model, omits the serial when it is empty, and otherwise formats "%1 (serial number %2)". The format lives in the journal code, so other user texts such as the queue-removal and power-cycle messages would have to copy it or go through a record. I'll move the rule into a small shared helper, pm::PrinterNaming::name(model, serial), producing "PZA SIM0001". TBUSBPrinterOLM::printerName() and UpdateRecord::printerName() will call it, and the helper will also give pm::PrinterNaming::unknown(), the text the user's texts show instead of kNotReadText ("<NULL>"). "<NULL>" stays for the log only.

The header comments on kNotReadText, on printerName() and on UpdateRecord need updating to match. The empty-model and empty-serial fallbacks still need a look in the helper. Tests should check the exact "PZA SIM0001" and "KTC SIM0001" strings in alerts, the stranger-device message naming both serials, and the queue and power-cycle titles carrying the name.